When I reopen a PDF, the viewer brings back my page, zoom, fit and view mode. It forgets the page layout I chose (single page, two-up and so on) and any turn I gave the view. It should remember both per document, so rereading a book or a sideways scan starts the way I left it.

ReadingPlaceStore::load reads page, zoom, fit, view, readAt, size and modified for each entry. save writes the same keys. Place now carries layout and viewRotation, so both need to round-trip through the JSON too. I clamp layout to 0–3, in line with how fitMode and viewMode are clamped, because the PdfPageLayout values run from Continuous to TwoUpCover. I store the rotation as quarter turns rather than degrees, so the clamp stays a small integer range. load clamps to 0–3 and multiplies by 90, and save divides by 90. A hand-edited file with a value like 45 or 720 then can't feed the view an angle that isn't a quarter turn.

Older files lack both keys. toInt returns 0 for a missing value, so those entries fall back to Continuous with no rotation, which is what the view starts with anyway. The remember/restore code sets the layout and rotation on the view. A test should save a place with a two-up layout and a 270° rotation, reload it and get both back. It should also check that an out-of-range stored value is clamped and an entry without the keys defaults to zero.